When a preset is chosen in the preset browser and its file turns out to be gone, the browser does not behave like the arrows and the preset menu. In particular, it drops the current preset from the lists even though its sound is still playing and Save would write it back. Choosing an unloadable preset in the browser should change nothing, as the arrows and the menu already ensure. A preset whose file is gone should leave the lists, unless it is the current one. The three ways of choosing a preset should agree.

Today `loadChosenPreset` first checks `KQPresetHandler::presetFileExists` itself. If the file is missing, it refuses with `BrowserMessages::presetGone` and passes `isGone` to `refuseChosenPreset`, which later calls `forgetGonePreset` from an async callback. That function calls `handler.forgetMissingPreset` and then `libraryChanged`. Only when the file exists does it call `handler.selectPreset`. So the browser applies its own rule for missing files, separate from the handler's. That rule forgets the entry even when it is the current preset, whose sound plays on and which Save would write again.

I will drop the pre-check and the private forgetting, and call `selectPreset` for every choice, as the arrows and the menu do. Then I read the outcome. The preset counts as dropped when three things hold: the problem is `LoadProblem::missing`, the bank is a user bank (not empty), and `handler.indexOfUserPreset` no longer finds it. That probably means the handler already removed it while loading; this still needs a check in `selectPreset`. In that case the message is `presetGone` and the async step calls `libraryChanged` to rebuild the rows. In every other case, including a factory preset (empty bank), the current preset with its file gone, and a file that is no preset, the message comes from `presetRefused(problem)` and the current row is selected again. The lambda then needs only the flag, so it stops capturing the name and bank. I will rename `isGone` to `isDropped` and update the header comment to match.

Tests should pin down four cases. A vanished non-current user preset shows the "gone" message and its row disappears. The current preset's vanished file keeps its row, leaves the sound unchanged, and can be written again by Save. A missing factory preset keeps its row. A repeated click while a refusal is pending still does nothing.